Restoring a large file takes roughly twice its size in memory while it is being decrypted, because the downloaded ciphertext and the decrypted plaintext are held side by side. A file being restored should cost its size in memory only once, so large files still fit.

At present, fetchDecrypted downloads the body into a const Bytes and passes it to key.open(body, *iv). That call builds a new plaintext buffer while the ciphertext is still alive. For a large file, peak memory is therefore about twice the file's size. GCM allows output to overwrite input, so the KeldraKey change adds openInPlace, which takes the sealed bytes by value, decrypts them in that same buffer, and shrinks it to drop the tag. Here I make body non-const and move it in. That way the download's buffer becomes the plaintext, with no copy and no second allocation.

Edge cases live inside openInPlace. On failure it cleanses the buffer so no unauthenticated plaintext leaves, and it decrypts in pieces so each call's length fits in an int. The tests should check that openInPlace returns the same plaintext as open, and that a wrong key, a short input or any flipped byte still gives decryptionFailed.